The joint walls window names its face combo boxes ComboBox41–56 and its height and multiplier fields SaEdit81–90. These names probably overlap with controls used elsewhere in the form or in saved files, so they can be confused with them. The window's inputs need their own unused range of names. The calculations and report text must stay exactly as they are now.

Today the brace slot table gives each wall side two face combos, a typed-multiplier SaEdit, an Edit name and a Label. Upper X left uses ComboBox41/42 and SaEdit83, and the sides step on from there. The storey heights are SaEdit81 and SaEdit82. The file-input list builds the same names with a loop: ComboBox 41 + 2*side, 42 + 2*side, and SaEdit 83 + side. I am moving the whole block in one piece: faces start at ComboBox75, heights become SaEdit89/90, typed multipliers start at SaEdit91. Keeping the blocks contiguous means the loop only needs new base numbers, and I don't have to add a per-slot lookup. Edit11–18 and Label135–144 keep their names.

Every test that names these controls by literal has to follow: the panel-wall tests, the GUI walls-window test, and this joint-details test. Here the right face becomes ComboBox77 and the upper height becomes SaEdit89. The expected strings stay the same, so the test still shows that the renamed face and the 3.5 m height drive the ×3.50/2.7 line. It also shows that a zero height still gives an empty list.